Editing the arrangement can hang the app. Placing a score, inserting, deleting or clearing cells, undo and redo all tell the window about the change while the document still holds the project lock. The window reacts by stopping the player, whose worker needs that same lock to build its timeline, so the two wait on each other. Observers should be told only after the lock is released. Also, changing settings while the document is busy should be refused and leave the settings as they were.

Right now PlaceScore, applyCellEdit, undo and redo each take a lock_guard on project_.lock() at the top of the function, and that guard stays in scope until the function returns. So notifyObservers runs while the lock is held. Any observer that waits for a thread needing the lock will deadlock, and the player's worker is one such thread. The fix is to put the mutation, the history push and the modified_ flag inside their own braced scope. notifyObservers then runs after the scope closes. The early returns on a failed edit or an empty undo stay inside the scope, so nothing is notified in those cases. I prefer this to unlocking the guard by hand or switching to unique_lock, because a scope keeps the lock's extent easy to see. I'll add a note on notifyObservers saying it must be called unlocked. The remaining redo body and setSettings still need to be checked for the same pattern.

For the test, an observer should prove the lock is free at the moment it gets update. From inside the callback it can start a separate thread that calls try_lock and join it. A recursive or owner-aware mutex could make a same-thread try_lock pass misleadingly, and the separate thread avoids that. The test should drive all six operations: place, insert, delete, clear, undo and redo. It should check six calls and six successful try_locks. In the busy test I'll also assert that setSettings returns false and that brightness stays 255.